Swipe reconstruction has no test for the case where the sensor geometry carries a baseline variance map. The existing swipe tests cover uncalibrated sensors, so a regression in the map-aware path could go unnoticed: the image might wrongly be flagged as uncalibrated, the baseline statistics could be off, or correcting lines against the map might degrade the stitched result. I want coverage showing that a realistic map of small per-pixel offsets leaves reconstruction working in both the default and real-time configurations, with the calibration state reported correctly.

The reconstruction object takes its sensor description from `geometry`, which has fields for `baselineVarianceMap`, `mapLineBytes` and `mapLines`. The swipe tests I have so far never set them, so the path where `init()` reads a map, derives `baselineMean` and decides on `kQualityNotCalibrated` is untested end to end. I want one test that goes through the real flow: init with a map, attach the synthetic finger model, feed a constant-speed swipe, finish, and compare with ground truth.

For the map I use a single line of 272 bytes with values spread a few counts around 128 (128 plus `i % 7` minus 3). That is small enough that the corrected lines should still correlate with the truth image, yet not uniform, so it exercises per-pixel correction and not only a constant shift. Because the offsets are roughly symmetric, `baselineMean` should land near 128; I allow a tolerance of 2. I also check that bits 0x18 of `cfgInfo` are both set after init, which probably records that the map was accepted and is applied. Whatever those bits mean exactly, I should confirm it against the init code before relying on it.

The test loops over `kDefaultCfg` and `kRealTimeCfg`, since the real-time path handles lines differently and could apply the map separately. It checks that the uncalibrated flag is clear both after init and after finishing, so a later stage can't set it again. It also checks that the row count is within 5% of the truth and that correlation exceeds the case's 0.7 minimum. The failure messages print the config in hex so I can tell which mode broke.